Every form's test file carries its own copy of the two standard warning sequences: the beep plus "数据不全" exclamation box for incomplete input, and the beep plus "输入数据有误，无法计算" critical box for a failed calculation. Most also carry a small helper for joining expected box lists. The copies even go by different names in different files. If the application's wording, title or icon ever changes, every file must be edited by hand, and one missed copy silently tests the wrong thing. I want each sequence, and the list-joining step, defined once and used the same way in every form's tests.

This test file defines three helpers in its anonymous namespace. incompleteWarning returns a beep followed by a message box reading "数据不全", titled "警告！", with Icon::Exclamation. calculationFault returns a beep followed by "输入数据有误，无法计算", titled "警告", with Icon::Critical. plus appends one vector of Box to another. The sibling form tests hold the same bodies, sometimes renamed (faultReport instead of calculationFault), and some redefine plus as well. That is plain duplication. The expected transcripts encode the application's wording, so it should live in one place.

I'll use single shared definitions: incompleteDataBoxes, faultReportBoxes and concat. I expect them to sit next to beep, message and input in the common testing support, which some of these files already pull in through a using-directive on testing_support. I still need to confirm the exact header and namespace before building. In this file I drop the three local functions. At each use I swap plus for concat, incompleteWarning for incompleteDataBoxes and calculationFault for faultReportBoxes. The assertions otherwise stay as they are. The parameterised SurveyAnswers test still truncates the three prompts to c.boxesShown before appending the warning. The zero-tip-diameter, huge-module and out-of-range tests still expect the prompts followed by the fault sequence, or the fault sequence alone.

I could instead leave each file's local helpers and just rename them consistently. That keeps the copies, and the text would still drift. A shared helper is the only way to guarantee one wording.

Two details matter for the move. First, several calls pass a braced list of boxes as the first argument to concat. So concat's first parameter has to be a std::vector<Box>, not a template type deduced from that argument alone, or those calls won't compile. Second, the shared sequences have to match the current text byte for byte. That covers the full-width "！" in the incomplete-data title, its absence in the fault title, and which icon goes with which. Otherwise every migrated assertion changes meaning at once. I should also check that no file keeps a local plus or similar helper that could shadow or clash with the shared names after the switch.

The same replacement goes into the other form test files. There incompleteWarning, calculationFault, faultReport and plus each give way to the shared names, including inside case tables that store an expected trailing sequence. No new test is strictly required, because the behaviour under test does not change. After the switch the existing suites should pass unchanged. If I add anything, it should be a small check in the support code's own tests. It would pin down that incompleteDataBoxes and faultReportBoxes are each exactly two boxes, beep then message, with the current text, title and icon. It would also confirm that concat preserves order.